The gallery screenshot tool only runs the OpenGL engine; asking for the Direct3D 9 engine ('9') fails with "the Direct3D 9 engine is not built yet". It should render with Direct3D 9 too, so both engines can be captured and compared the same way.

The shot harness header holds its gallery as a unique_ptr to TGalOGL and hands out a TGalOGL reference from Gallery(). It only calls RenderFrame, and the frame comes from the core's GalleryImg, so nothing it does needs the OpenGL class. To let Start create either a TGalDX9 or a TGalOGL, I change the member and the accessor to the shared TGallery base, and include the base header instead of TGalOGL.h. The concrete engine headers then move into the .cpp, which is the only place that constructs them. I could have kept a separate pointer per engine, but one base pointer keeps Tick and Frame the same for both engines.

There is one catch. StartFailure is probably only on TGalOGL, so the OpenGL path has to read it from a typed local pointer before moving that pointer into m_gallery. The DX9 failure message comes from the prompt's last call or from D3D9LastError. Anything that calls Gallery() and expects TGalOGL-only members needs a look. A test should start the '9' engine and check that a frame comes back. It should also check that an OpenGL start failure still reports the StartFailure text.